Each file the generator writes builds its SQL inside the routine that also creates the file, fills the table and records problems. Nobody can see or check a file's query without running the whole builder against a database and writing output. We want every file in the plan that has queries of its own to expose them separately, so they can be listed, reviewed or tested alone. Files whose builders read no query of their own, or several queries that depend on each other, should be marked as such. AlteracoesLeis, BalanceteDespesa and AlteracaoDotacao should declare their plain columns in the plan like the other files.

Right now each entry of the plan tables (kCatalogo, kOrcamento, kBalancetes and the rest) comes from the ARQ macro. It yields the builder's name, the record table, the builder pointer, and optionally the plain column table through __VA_OPT__. The builders, such as LeisOrcamentarias, LOADespesa, MovimentoContabil, ContaReceita and Credor, open the file with CRIAR_ARQ, prepare the table and assemble their SQL text inline, then call SQL() or geraArquivo. The query is a local value of a routine with side effects, so it can only be reached by running that routine.

I'll split each builder into two parts. The first is a const function named MontaSQL plus the builder's name, returning a vector of TConsultaArquivo (text, filter flag, params). The second is the builder itself, which calls it and passes each query to a new SQL overload that takes a TConsultaArquivo, or to geraArquivo. ARQ then always stores that function alongside the builder, built by token-pasting MontaSQL##metodo. Any builder still lacking one fails to compile instead of being quietly skipped. That is why I prefer this over an optional query pointer filled in by hand.

Some builders don't fit. LoaReceita, MetasFiscaisAnexoI, BalanceteVerificacao and AtivoFinanceiro either read no query of their own or run several queries where a later one depends on an earlier result. Returning a fixed list for those would misstate what they do, so they get a separate macro, ARQ_SEM_SQL, with no query function. Both macros are #undef'd after the tables. ContaReceita is the multi-query case that does fit: its levels are independent, so it returns one query per entry of kPrefixo, and the builder walks that vector with the same dedup set as before. For MovimentoContabil, renumeraLancamentos and the cancel check stay in the builder, before the query runs. Building the text doesn't depend on the renumbering, but running it does. In Credor, the cdstemp setup stays in the builder too.

The column argument becomes an explicit std::span<const TColunaArquivo>(__VA_ARGS__), so an entry without columns gives an empty span. Constexpr arrays convert cleanly. Movimentos2026::ColunasRecDespExtraOrcamentarias() still needs a look: if it returns a temporary rather than static storage, the span would dangle. TArquivoPlano also needs a member of the MontaSQL pointer type placed after the columns. Entries built with ARQ_SEM_SQL must leave that member empty, and whatever consumes it must treat empty as "no queries".

While I'm in kBalancetes, I'm adding column tables for AlteracoesLeis, BalanceteDespesa and the AlteracaoDotacao file written by DecretoAlteracaoOrcamentaria. The BalanceteDespesa table deliberately omits the updated appropriation, because a separate query supplies that and the builder must keep filling it. Its idRubricaDespesa is the classification padded with nine zeros, of which the court takes 16 characters. The sizes, types and court names have to match the layout exactly, including SINAL as a one-character string and idOrgao as an integer of 2.

Tests should check several things. Every ARQ entry's query function returns at least one query with non-empty text, and ContaReceita returns exactly as many as kPrefixo has levels. The filter flags and params match the old calls: LOADespesa filtered, LeisOrcamentarias not, and RecursoVinculado carrying EMPRESA. The files produced for a fixed database are byte-identical before and after the split, including the MovimentoContabil path where renumbering fails and the file is removed. The three new column tables yield the expected tags and widths in the generated files.